Headless rendering asks callers to pass an optional hook into the skin renderer, and its only user just waits on a font configuration object. The renderer should need only the command line and the factory skin. The extra plumbing adds coupling without a clear benefit.

Today `renderSkin` takes a `std::function<void()> beforeText` that defaults to empty. Its header comment says it runs before the first text is drawn. In fact it is invoked after `renderer.setTextMode` and `renderer.redraw(skin.colours, picture)`, just before `encodePicture`. The redraw, which draws the texts, has already happened by then. `runHeadless` builds a `FontConfiguration fonts` before `QGuiApplication` and passes a lambda calling `fonts.wait()`. So the hook does not do what its comment promises, and it ties the renderer's signature to one caller's setup. Rather than moving the call earlier to match the comment, I'm dropping the parameter outright. That leaves a two-argument `renderSkin`.

Besides the definition, the header loses `<functional>`, the parameter and its comment. `runHeadless` loses the `fonts` object and the lambda. I still need to check whether `FontConfiguration` or its include have other users. I also need to confirm that `layoutFont()` via `QGuiApplication::setFont` is enough for text to resolve offscreen. A test should render a skin with text to a file headlessly. It should check that the run exits cleanly, writes the image, and leaves the text mode output intact.